The dialogs tests check the existing-file and upload-error dialogs only by pressing buttons and clicking rows. Nothing checks what the keyboard does, or whether long names and messages can be read. A member who presses Enter or Escape in the existing-file dialog must never replace a file they did not select. Full paths and long error messages must be readable at the dialog's default size: the dialog fits on screen, and text that is still cut off shows in full when the pointer rests on it. In the change-user dialog, Enter should log in with what was typed, and Escape should cancel and leave the member unchanged.

At present this test file defines its own runModal. It starts a one-shot wxTimer of 10000 ms that ends a dialog still modal with wxID_ABORT, queues the action with CallAfter, and returns what ShowModal returns. The one mouse-driven test builds a clickAt lambda inline and holds control around each row click. Other test files now need the same modal runner, for example the about box's Escape case. So I'll use a shared guitest::runModal and drop the local copy. I'll also lift clicking into small file-level helpers: clickAt, clickMiddle and clickRows. The existing mouse test then shrinks to a couple of calls, and the new tests can reuse them.

The keyboard cases need one precaution. Under Xvfb no window manager hands a freshly shown dialog the keyboard, so simulated keys would go nowhere. Raising the dialog and yielding briefly before typing handles that. For the existing-file dialog I want three cases: Enter with nothing picked, Escape with nothing picked, and Escape after control-clicking rows 4 and 2. Enter goes to the default button, which replaces only the selected rows. Escape behaves like the close box. Each case should end with wxID_OK, the dialog not being deleted, and getSelected returning nothing. The last case is the one that matters most: rows that are highlighted when Escape is pressed must not come back as chosen.

Readability is harder to pin down. The existing-file list should have a single column. The dialog must lie within wxDisplay's client area. When every name can fit, each label rect should be at least as wide as the text extent and end inside the visible row area. I also need a name wider than any screen, built by repeating a folder segment until it passes 400 characters. That name cannot fit, so the only way to read it is a tooltip.

Tooltips need care, because the simulator moves the pointer asynchronously. I'll step with a 50 ms timer and move to each probe cell. Before reading the tooltip text I'll wait until a motion event arrives in the list's row area within a pixel of the target. For the generic list, the row area is GetTargetWindow; otherwise it is the list itself. Cells that show their whole text should read an empty tooltip, and cut ones should read the full text. A missing cell fails the test and aborts the dialog instead of hanging. When a screenshot is wanted, a one-pixel nudge lets the toolkit actually display the last tooltip. A 1500 ms timer then captures a region around the pointer, clipped to the display.

The upload-error dialog gets the same treatment. Its name column stays at 120 pixels, so a long path is cut there and must show through its tooltip. With a hundred-character message, the message column should be at least as wide as that text, and both columns should fit inside the row area. A message wider than the screen should show in full through a tooltip on the message cell. The dialogs themselves probably need sizing and tooltip work elsewhere for these tests to pass; I'll check that separately.

The change-user dialog needs the application, so that test uses the app fixture. A Modals scope cancels the change-user dialog that start-up shows when nothing is stored. For each case I'll click into the member-ID field and type an ID, click into the password field and type "pw34", then click the field under test and press the key. Enter in either field should return wxID_OK and set app->user's id and password. Escape should return wxID_CANCEL and leave the id as it was.